When the program hands an update over to the updater, it first kills every process on the machine whose executable is named Update.exe, apart from itself. That includes unrelated programs with the same name in other folders and processes belonging to other users. It should end only the updater that this run itself started earlier. A second problem is that a failed write of the updater's record is ignored. The updater is started anyway and acts on whatever stale record was already there. In that case nothing should be started, and the user should get the usual update error instead of a silent bad hand-over.

Right now HandOverToUpdater writes the updater record and ignores WriteUpdaterRecord's result. After a settle sleep it calls KillProgramByName(kUpdaterFile), which walks ProcessesByExecutableName and force-kills every match except the current process. It then starts the data folder's Update.exe, throws away the returned id, and sleeps 5000 ms. A name match is far too broad. Any Update.exe in any folder, owned by any user, gets killed. So does a pid that has since been reused by some other file that happens to have that name.

The narrower target is the one process I know about: the updater this run started. I'll keep the id StartProgram returns in context.startedUpdater. The replacement for the old kill, EndStartedUpdater, ends only that id and then clears it. It does the ending through EndStartedProgram with the data folder's Update.exe path. The header will promise that it acts only when that process still runs that exact file for this user. I am relying on EndStartedProgram to do the executable and ownership checks instead of repeating them here. A stored id of 0 means nothing was started, so that case returns early. I could instead keep name matching and add an ownership filter. That still leaves this user's same-named processes in other folders open to error, and it does nothing about a recycled pid. Tracking the id we started is the honest scope.

For the record, HandOverToUpdater now returns bool. If the write fails, for example an address containing "|" or a full disk, it logs to the developer log, returns false, and starts nothing. That stops the updater from running a leftover record. UpdateProgram has to react to this. Today it writes kHandedOverKey = version before handing over, and that would block every later retry even though nothing actually happened. So I'll remember the previous value, write the version, and restore the old value if the hand-over fails. Then I'll fall through to the same error message box and EndProcess that an empty address already gets. A successful hand-over still returns false, as before. The engine-pack caller in HandDownloadOver also has to check the result and show its no-address message when the hand-over fails.

Edge cases. The first hand-over in a run ends nothing. Two hand-overs in one run should end the first updater and keep the second. An Update.exe that someone started by hand in the data folder is not ours and has to survive. So does a same-named process in another folder, and so does another user's process.

The tests should pin all of that down. Run two hand-overs with probe binaries that log their pids, and assert that the first one ends while a hand-started copy, a copy in another folder, and a process running as nobody all stay alive. A separate processes test should cover EndStartedProgram's own refusals: a wrong file, another user's process, the current process, and ids that are not processes. Finally, a test should confirm that a record write that cannot be done returns false, starts nothing, and leaves the handed-over key as it was.